Sending a request to the server is handled by the main window itself, which owns the TCP socket, keeps socket offsets and timers as shared fields, and pumps the event loop while it tries to connect. Other handlers can run in the middle of a send or a reply, and once a request starts looking for the server the user cannot stop it except by waiting. Connection handling should live apart from the window and tell it only about replies, lamps, progress, failures and the end of attempts. Pressing Escape should stop a request still searching for the server.

Today the window builds a QTcpSocket called Winsock and forwards readyRead to Winsock_DataArrival with the byte count. SendSockData, WaitNextSecond and ClearSocketLights sit on the window. Form_Load sets MaxSocketOffset to 3, and SocketBase and SocketTimer are public fields. Inquiry calls QApplication::processEvents before sending so the caption shows. GetInquiry's comment relies on Winsock_DataArrival queuing any further arrival until the current handling returns. Connection state, the lamps and reply handling are all mixed into the form, and nothing lets the user abort a search for the server.

I want one object to own the socket and the attempts, built with the seams clock so its timing can be driven in tests. The window should only react to its signals. replyArrived feeds takeReply. lampChanged toggles LedLight at the given offset. progress writes into MessageLbl, failed goes to MsgBox, and attemptsEnded re-enables InquiryCmd. Trace mode becomes a recorder callback that accepts the request when TraceMode is off and otherwise defers to TraceRequest. An Escape shortcut calls cancel. I prefer this to keeping the socket on the form behind more processEvents calls, because that is where the re-entry comes from.

Replies can now arrive in pieces. takeReply stores everything received so far in AnswerString. It begins a new reply on the first piece and continues otherwise, and the kind is not decided from fewer than 3 characters unless the reply is complete, since "<O" may still become "<O>". GetInquiry stays for a whole reply given at once. InquiryCmd_Click and Testcmd_Click must refuse to start while the link is busy with the same kind. loadSettings hands the host and port to the link, and a failed login abandons the login test rather than aborting the socket. The fields and includes that exist only for the old socket code go away.

Tests should cover these cases. A reply split across arrivals is classified once and handled once. Escape during the attempts cancels the request and re-enables the button. A second Inquiry while one is pending is ignored. An invalid port still makes the send report failure to the caller.